Several long calls and initializer lists in the picture-processing code are wrapped by hand, with a narrower column limit than the rest of the project. The same happens in the page-generation example and the archive tests. Reformat these spots to the project's wider line-length style, so an automated formatter leaves them alone and reviews do not fill up with whitespace-only churn.

The code itself is fine. In PictureProcessing, Write_copies passes Write_whole_file's arguments on a continuation aligned under the open parenthesis. Write_lines breaks the brace list for Write_record_line and the pointer list in the range-for at a column that looks like about 90-something. That disagrees with how the formatter lays these out at the project's limit, which is probably near 100. At that limit the formatter moves the whole call onto its own continuation line, breaks after the first argument of Write_record_line, and puts the range-for's initializer list after the colon on the next line. I want to match exactly what the formatter produces rather than hand-tune a different wrapping, or the next formatting run will just churn these lines again.

Nothing changes in what the code does. The field order written to the page and to the staging line stays the same, and so do the tab separators and the trailing thumbnail name. The same reflow is needed in the example's Write_record_line loop and in the MakeArchiveTest SetUp loop and the EXPECT_EQ on the staging header. No new test is needed. The existing archive tests already check the page and the staging header, and they should pass unchanged. A formatter check in CI would keep this from drifting again.